The ambiguous-width tests accept a narrow ▓ as "the answer came late" and start the game again, up to a few times. They do this even when the answer clearly arrived in time. A game that got its answer promptly and still draws narrow is a real bug, but today it is hidden behind retries and shows up, if at all, only as a confusing failure later. The wanted behaviour is a retry only when lateness is possible, and an immediate failure otherwise.

In the xterm burst test, the loop starts the game, waits for it, settles a first image and checks the relayed answer. It then walks to the gold and breaks out unless the shade at (1, 0) is the narrow shadeGlyph. So any narrow drawing is treated as a late answer, up to mostLateAnswers attempts. The Answered test in the other file has the same weakness. Nothing distinguishes "the game gave up waiting before the answer came" from "the answer came in time and the game ignored it". The second case is exactly what these tests exist to catch.

I want the retry to depend on evidence that the answer could have missed the game's wait. Right after the wait that sees the game start (and before settling the first image), I record run->game->inputArrived(). Later, the loop breaks when the shade is not narrow, or when answerMayHaveBeenLate(*run->game, answered) is false. The next check then fails at once on a narrow shade that had no excuse. The Answered test, the comment above mostLateAnswers, and the shared header declaring widthQuestion and answerMayHaveBeenLate change the same way. Retrying blindly, or raising the attempt count, would only hide the bug longer. The helper's exact rule for "may have been late" still needs a look, so that a genuinely slow machine still gets its retries. A test should pin down that a timely answer followed by a narrow shade fails on the first attempt.